The canvas has no way to put 8-bit text on a device context or to measure it. Its text drawing draws nothing, and its measurement always returns 0. The platform wrapper header still notes that text output and text width are missing. Shapes and text now need to draw and measure for real, so the platform layer must offer text output, extended text output and text width.

Today the wrapper header declares profile, message box, window text and file wrappers. Its FIXME lists the text output and text width wrappers as still to come, along with resources, program start and printing. The canvas is now getting real drawing: DrawText, DrawTextInRect, TextWidth and GetTextMetrics. It needs thin ANSI entry points so it never calls the A-suffixed GDI functions directly. I'll add SysTextOut, SysExtTextOut and SysGetTextWidth next to the other wrappers, and trim the FIXME down to the resource, program start and print wrappers.

The signatures take int32_t lengths and uint32_t options to match the rest of the header. ExtTextOutA wants an unsigned count, so a negative length answers FALSE instead of being cast into a huge count. TextOut passes the length straight through. SysGetTextWidth returns only the cx of GetTextExtentPoint32A, and returns 0 when the call fails, as the header comment says. Tests should check that width is 0 on failure, that a negative length to SysExtTextOut returns FALSE without drawing, and that the measured width matches for a known font.